Running the damaged-movie corpus takes too long. Movies marked slow are expected never to finish on their own, yet every movie gets the full 15-second wait before the player is asked to quit. Slow movies should get a short play window, so the corpus runs faster. Everything else should behave as before.

Today play_damaged takes play_ms and quit_ms as defaulted parameters of 15000 and 10000. Both callers, the corpus runner's main loop and the DamagedMovies gtest, pass only exe, movie and dir, so every movie gets the full 15 s. For a movie whose DamagedMovie entry has slow set, that wait is pure loss: run.ok(d.slow) already accepts that it does not end by itself, and we only need to see that it quits when asked and is not hung. I could have each caller pass play_ms itself. But the callers already hold the slow flag, and the timing policy belongs in one place. So I'm replacing both millisecond parameters with a required bool slow_movie and deriving the budgets inside: 3000 ms to play when slow, 15000 otherwise, and quit_ms stays 10000 for both.

Making the bool required with no default means any caller I miss that passes only exe, movie and dir fails to compile instead of quietly getting the old timing. I'll update both call sites to pass d.slow and movie->slow, and the header comment has to describe the new windows. Other callers of play_damaged, if any exist, probably need the same check. A test should pin down two things. A slow movie is still judged ok after being asked to quit within the shorter window. A normal movie still gets the 15 s to finish by itself.